In the resolution switch of transfer_makes, some short cases are spread over several lines while others are not, which makes the switch harder to scan. Please make the formatting consistent in line with the project's style. Behaviour must not change.

transfer_makes checks a CapturePlan against the sensor size and then, in a switch on plan.resolution, computes how many bytes the plan produces. At the end it compares that count with bytes. Case 0 only sets made to 2 * H * W * 6 and breaks, and the default case only returns false. Yet each of these is written across three or two lines. The other cases hold divisibility checks and need the room. Putting each one-statement case on a single line makes the trivial cases stand out from the ones with checks. This probably matches a formatter setting that allows short case labels on one line. I don't reformat cases 1 and the ones with H % 2 checks, since they have several statements.

This is purely whitespace. The arithmetic, the early returns and the final comparison stay exactly as they are. Existing tests of transfer_makes for each resolution value, including the default rejection, should pass unchanged. No new test is needed. I should still check that the project's formatter config agrees, so the next automatic format run does not undo this.